Every page and window hand-writes the same indexed accessor for its control arrays (lblBigInfo, lblSmallInfo, separators), both declared in the header and defined in the source. This causes duplication and drift in the index type, int in some places and int32_t in others. I want them generated the same way the named controls already are.

Today wndMain and each ccMain page declare their single controls through the VANTOR_*_CONTROLS lists with VANTOR_DECLARE_CONTROL_ACCESSOR and VANTOR_DEFINE_CONTROL_ACCESSOR. The arrays are written out by hand: each Label* lblBigInfo(int index) const just returns Control<Label>(QStringLiteral("lblBigInfo"), index). ccMain_Tools and ccMain_Maintenance spell the index as int32_t, and the other owners use int. The bodies are identical apart from type and name, so a declare/define macro pair taking (Type, name) removes the boilerplate. The define side relies on VANTOR_CONTROLS_OWNER, which each file already sets before its list.

I keep the arrays out of the existing X-macro lists. Their accessors take an index, so they need a different signature. Changing only the per-file headers and sources is the least disruptive approach. In ccSoftwareUpdate and wndCrashLogSubmitter the definitions have to move below the VANTOR_CONTROLS_OWNER define. I should check that every call site still compiles with a single index type, and a test should pin down that an accessor still returns nullptr for an index that does not exist.